The desktop view page offers buttons for tile colour, source colour, tile ID, tile outline and the final picture. It has none for the as-built mode or the heat map, even though the drawing code supports both. A heat map is also hard to read without a key. The view page should have a button for every view mode that names one. While the heat map is showing, the main window should show a colour legend matching the heat scale. The legend should disappear when another mode is chosen or when a project is opened, since an opened project shows in the final mode.

The existing test EveryViewModeDrawsWhileTheProjectCommandsWait walks a fixed table of button names and draw modes. It presses each button and checks that the view draws while project commands wait. That table stops at Button2_tilepic for dmFinal, so dmAsBuilt and dmHeatMap are never reachable from the window and never exercised. Once I give the view page Button2_asbuilt and Button2_heatmap, the table should list those pairs too, so both new modes go through the same busy-drawing check.

A hand-kept list like that is exactly how modes get forgotten, so I also want a test that follows the mode table itself. I'll iterate ViewModes, and for every entry whose button name is non-empty, check that some QToolButton on the view page of TabControl1 carries that text. I'm assuming the view page is index 1; that needs a check against the form. Any future mode that declares a button without getting one on the page will then fail by name. Entries with an empty name are skipped on purpose, since not every mode needs a button.

For the legend, I'd rather not draw a gradient in the widget. HeatLegend(width) in the heat-map output code can already produce the bar, and the unit test pins its colours to HeatColor along HeatScaleTop. The label Image_heatLegend then only shows that image, and the desktop test compares its pixmap against HeatLegend at the pixmap's own width. Both images are converted to ARGB32 first, so a format difference in the pixmap round trip cannot cause a false failure. This keeps one source of truth for the scale.

The visibility test should pin every transition I can think of. The legend is hidden after an open, and shown once the heat map button is clicked and the view is idle. It hides again on switching to as-built. The edge case I care most about is reopening a project while the heat map is up. The view falls back to the final mode, so the legend must hide then too, not only on a button press. The test needs showMain first, because isVisible depends on the window being shown. It must waitIdle after each click, since drawing is asynchronous.